Once an update or banner download starts, the shared progress window only shows text and a value, and the user cannot stop it. The progress window needs a working "Mégse" button that stops the running download, so a slow or unwanted update never traps the user.

Today UpdateProgressWindow owns a frmTOLTES through a unique_ptr, and show(text, value) only updates text and a value, with no way back to whoever is downloading. The downloads are becoming asynchronous (SignedArchive now fetches the manifest and then the archive through callbacks and has a stop()), so the window stays up while the user keeps working. Cancelling has to flow from the window to the download. Passing a std::function<void()> stop into show keeps UpdateProgress free of any download type: the caller hands in whatever stops its own transfer, and cmdMegse calls it.

Because the window now lives through an event loop, Qt may delete it before this object does, for example when its parent goes away. A QPointer rather than a unique_ptr means close() and the destructor can check that it still exists instead of deleting it twice. Copying is deleted so two objects never share one window. The UpdateProgress interface and every other implementation need the new show signature, and callers must pass a stop. A test should press the button on the progress window with the download text showing and check that the download stops and the window goes away.